A partial repaint of a window is costly today. The window's paint handler draws its whole picture, and the part outside the invalid area is then restored from a full-size snapshot of the surface. Drawing should instead be limited to the invalid area, so that everything outside it keeps its pixels without any copy being made.

Right now, when only part of the window is invalid, WindowCanvas::Paint builds a second Surface the size of the whole picture. It BlockCopies everything into it, runs paintHandler, and then copies back each rectangle of the kept region. That means a full-picture copy, and a copy back of the kept region, on every partial repaint. I want the surface itself to hold a clip region that every drawing call respects. Each QPainter that Surface opens would intersect its clip with that region. FillRect, DrawFrame3D, PutPixelSpan (which handles lines), TextOut, DrawText and DrawIcon all need it. BlockCopy needs it too, including the self-copy path. DrawText already sets its own clip rect unless TextNoClip is given, so the surface region has to be intersected after that, not in place of it. Create must also reset the clip.

On the canvas side, I clip only when the paint is not full and some of the picture actually lies outside the invalid region. I clear the clip after the handler runs. A test should clip each operation to a horizontal band and check that no pixel outside the band changes while something inside it is drawn. It should also check that ClearClip lifts the limit.